The BMP capture code carries its own private little-endian write helpers for building file and info headers, which duplicates byte-order logic the platform base layer should own. We want one shared implementation used here, so header encoding stays consistent and is maintained in one place.

Right now this file defines WriteLE16 and WriteLE32 in its anonymous section. They store a 16- or 32-bit value into a BYTE buffer at an offset, low byte first, and are used to fill the 14-byte file header and the 40-byte info header written into temp.bmp. That is generic byte-order code and probably lives in other image writers too. Rather than keep a local copy, I am including platform/base/ByteOrder.h and deleting both helpers here. The call sites then use whatever that header provides.

If the shared functions take a different argument order, or take a pointer instead of a buffer plus offset, every call site in this file needs adjusting, and I still need to check that against the header. The shared versions must keep the little-endian order and exact widths so the output bytes do not change. A test should write a small capture and compare its header bytes (file size, offsets, width, height, bit count) with the expected little-endian values.